The Win32 surface's frame pacing is mixed into its drawing code. The bookkeeping for which rows are stale and when the last frame was painted sits beside GetTickCount, SetTimer and GDI calls, so none of it can be checked without a window. Pull that logic out so it can be reused and tested alone. What the user sees must not change: floods still paint about once per frame, and a skipped frame is still painted later.

Today Win32Surface keeps its own staleRows_ vector, an anyStale_ flag and lastFrame_. MarkStale clamps the range to the screen's totalRows and marks those rows. EndBatch defers a frame only when something is stale, more host output is waiting, and less than kFrameIntervalMs has passed since lastFrame_. FlushDeferred trims to the current row count, because the grid may have shrunk. It then walks the vector into runs of rows and calls PaintRows for each run, with the caret hidden around the painting. All of that except the GDI work is pure logic. I am moving it into a FramePacer in frame_pacing.h that offers Note, PaintNow, Painted, HasStale, TakeStaleRanges and Clear, plus kIntervalMs. The surface then keeps only the timer, the device context and the caret.

The surface still calls SetTimer itself, now with FramePacer::kIntervalMs. FlushDeferred just paints the ranges it gets back. Release calls pacer_.Clear() in place of the old vector and flag resets. The <vector> include goes away. Two things need care. TakeStaleRanges must clear the stale state even when there is no window or the screen is not allocated, as the old code did. PaintNow must return true when nothing is stale or no more output waits. Tests should check that Note clamps a range that falls outside the grid. Ranges must merge adjacent rows and be trimmed when the grid shrinks. The interval boundary should be tested at exactly kIntervalMs, because the old test was strict less-than. GetTickCount wraps around, and the unsigned subtraction should keep handling that.